The auto sender reads the interval combo box (组合框_毫秒) and the loop checkbox (选择框_循环) directly each time it starts or wraps around the list. Other code cannot see or restore these values, and the sender is tied to the widgets. I want the interval and loop choice held as plain option values that always match what the two controls show, like the other send options already are. The sender should read those values. Its behaviour must stay the same: the invalid-interval message, and loop or stop at the end of the list.

Today AutoSendControls carries the QComboBox `interval` and the QAbstractButton `loop`. AutoSender::Start parses `interval->currentText()` through ToGbk and TextToInteger and refuses a period of 0 or less with "发送间隔无效！". Tick checks `loop->isChecked()` once send_index_ runs past the list. The SendOptions already reach the sender as a const pointer kept up to date elsewhere. The interval and loop are the odd ones out, because no other code can see them.

I'll drop the two widget pointers and pass a `const AutoSendOptions*` instead. A free function, BindAutoSendOptions, sets the struct from the widgets' current state right away. It then keeps the struct in step through currentTextChanged and toggled, with connections scoped to a context object so they end with it. The parsing stays the same, TextToInteger(ToGbk(text)), so "abc" still gives 0 and Start still refuses it. I could have kept the widgets and only cached the values inside AutoSender. But a plain struct bound once lets the option model keep it in the program state (state.AutoSending) next to Sending. The same function serves both the window and a test bench. The include of traffic_counters moves from log/ to receive/ as well.

The callers have to change. OptionModel now takes the program state and calls the binder. The test bench binds its own AutoSendOptions before it builds the sender, and the aggregate order in AutoSendControls changes with it. Tests should pin down a few things. Typing an invalid interval after construction still blocks Start. Changing the combo text takes effect on the next start. Toggling loop while running decides whether Tick wraps to 1 or stops.